Two comment test suites each carry their own identical loopback setup. Both point the comment-list (u23) and post-comment (u46) URLs at a local server, install a recording comments shell and tear it down, and both define the same list-path and request-count helpers. When one copy changes, the other can quietly drift. The event-flow tests should reuse the request tests' setup so there is one definition to maintain.

Right now CommentEventFlow derives from LoopbackStoreTest and repeats, almost word for word, what CommentRequests does in the other test file. It overrides SetUp and TearDown to route u23 and u46 to m_server and to install and uninstall m_shell. It defines its own listPath and owns its own LoopbackHttpServer and RecordingCommentsShell. The one real difference is that its gets() calls countRequests on m_server directly. CommentRequests wraps the same call as count(method). I'll move CommentRequests, unchanged, into the shared test support header that already holds helpers like evaluate. That header also has to include CommentFeedJsonp.h and ServerUrls.h so CommentUrls and kUrlCommentList resolve there. Then I delete the class from its old file and make CommentEventFlow inherit from it. I'm choosing to reuse the existing fixture over adding a third common base because CommentRequests already has exactly the shape both suites need.

After that, CommentEventFlow keeps only what is specific to it: serveList, open, the max-id and remind store setup, and gets(), which becomes a thin call to count("GET"). serveList still uses listPath and m_server, and these now come from the base class. Nothing about test behaviour should change. The existing TEST_F cases in both suites are the check: they should keep passing with the same routes and the same request counts.